Two places write JSON numbers by calling into nlohmann's internal detail header for double conversion: the canonical writer's number scanner and the session index record writer. They should stop depending on library internals and still spell doubles exactly as nlohmann's dump() does for the same value.

Right now scan_number in the canonical writer, and a private append_double in the session index, each include nlohmann/detail/conversions/to_chars.hpp. Each fills a 64-byte buffer with nlohmann::detail::to_chars and appends the result. That detail namespace is not public API, so it can change under us. The same three lines also appear twice. I'll add a single shared helper, declared in the canonical writer header next to append_json_string, that goes through the public writer: nlohmann::json(value).dump(). Because dump() is the reference, the output stays identical by construction. Examples are "0.1", "1.0" and "1e+100".

The cost is building a temporary json and a string for each number. That seems acceptable here. The helper only handles finite values. scan_number has already filtered through finite_double, and the session index's cacheHitRate and totalCost are probably finite too, though that is worth confirming. Both files then drop the detail include and use only nlohmann/json.hpp. The session index loses its local append_double. A test should compare the helper's output against json(v).dump() for fractional, integral-valued and large-exponent doubles, including negatives and zero.